The graph window's context menu can only save the plot as PNG or copy it to the clipboard. Users want to save the plot as SVG too, so it stays sharp when scaled in documents. The SVG should show exactly what the window shows, without sampling the program again.

Right now renderImage samples the program for the plot width and paints the frame, axes, legend and curves straight into image_ with a painter it creates itself, then throws the samples away. It also uses resetTransform to place the big legend text, so the code assumes it is drawing onto an image with no outer transform. To write SVG, I move the drawing into a const paintPlot(QPainter&, QSize) that works with any painter. It saves the incoming transform and restores that one instead of resetting. I keep the samples in samples_ so an SVG export reuses them and does not sample again. Sampling a second time would cost another pass and could show failures again.

renderImage clears samples_ at the start, samples, and calls paintPlot. It queues the failure message after painting, as before. saveSvg and svgDocument render through QSvgGenerator into a buffer. A shared writeFile reports a file that cannot be written, and PNG saving should use it as well. Tests should check that the SVG parses with an svg root, has at least two polylines in both curve colours, and that samplingCount does not change. They should also check that a PNG saved through the dialog matches the surface size, and that a failed write is reported.